The indicator sources share helpers for moving fixed-size parameter blocks in and out of the raw params buffers. Today these live in a header called indicator_blocks.h, with helpers named copyParamsOut and readParams. The names are inconsistent with each other, and readParams sits awkwardly beside the getParams/setParams virtuals. I want clearer, consistently named helpers used the same way across all indicators, with no change in behaviour.

Each indicator's getParams passes the result of CDataCommon::getParams, the caller's buffer and size, and its own stored block (params_, field_ or period_) to copyParamsOut. Its setParams first calls readParams to fill a local struct such as AwesomeParams, and returns 0 if that fails. The helpers' behaviour is fine. The problem is naming: one verb says "copy out" and the other says "read", and "Params" is overloaded with the virtual methods that call them. I'll rename them as a pair, to writeBlock and readBlock, and move them into indicator_util.h. I'm renaming rather than adding wrappers beside the old names because two spellings of the same helper would just spread.

This touches every indicator source that includes the old header: AO/AC here, plus Ichimoku, the ray indicators, the two-average oscillators, EFI/ElderFI, MFI and Alligator. Anything else that includes indicator_blocks.h still needs a look, and so does whether the old header should survive. The argument order and the return-value flow stay the same, and so do the checks that follow readBlock, such as field range, period bounds and shortPeriod ≤ longPeriod. Existing parameter round-trip tests should pass unchanged. A focused test should confirm that an undersized buffer still makes setParams return 0 and that getParams still reports the block.